A dry run of unpacking only reports where each photo would land. It never says what it would meet there: whether the name is taken and it would be renamed, whether an identical copy exists, whether it would replace a file, or whether it would be refused. Users previewing an unpack need that outcome, in both the text and JSON output, to trust the preview.

Today ExtractionContext::planned, and the session and run setups that feed it, take only an entry name and a destination. The CLI observer files these as QPair<QString, QString>, and UnpackText and PlannedJson print exactly those two fields. The preview therefore can't show what a real run would decide for a collision. I'm replacing the pair with a PlannedPhoto struct carrying the entry, the destination, an action (new, renamed, duplicate, replace, refused) and a reason for refusals. Adding more positional callback parameters would spread the change across every layer again. The action has to come from the same rules a real run uses. Within one dry run, earlier planned files must count as taken even though nothing is written, so a PlannedFiles set is kept per run, mirroring WrittenFiles.

The text output adds nothing for a plain new photo and adds a parenthetical note for the other actions. JSON gains "action", plus "reason" only when the reason is non-empty. The existing dry-run test in this file must switch to the new callback signature. It should pin down that two fresh entries into an empty folder both come out as "new", and that nothing is written and the trip folder isn't created. Separate tests should probably cover the renamed, duplicate and refused cases.